When a photo has several zoom pages, the tool re-reads the photo's comment file and EXIF data separately for every zoom level, even though each page prints the same lines. It should read them once per photo, and every zoom page must still show identical comment and EXIF text.

Right now `photo_pages` loops over levels 1 to L. On each pass it calls `photocommentlines` and `writeexif` straight into that page's stream, so the file reads are repeated L times for identical output. My plan is to hoist both reads above the loop. The comment lines go into a list that `writephotocomment` reuses, and the EXIF goes into a string buffer, which each page copies with `out << exif.str()`. This is better than caching inside `writeexif`, because the reuse stays local and needs no state anywhere else. Capturing into a stream gives the same text only if `writeexif` depends on nothing stream-specific. Each page starts with a fresh stream, so that probably holds. When L is 0 the loop writes nothing, so I return early to avoid reading at all.

The test should pin down that both big_1.html and big_2.html contain the same EXIF block. That block comes right after "\t<br clear=all>\n" and ends with "<hr>\n". Its text should match the EXIF lines in the index.